The Navigator's search box completes what I type from earlier searches. Typing "proj" becomes "Project Title", and "Tot" becomes "Total(1)". Pressing Enter then searches the completed text, not what I typed. The box should keep exactly what was typed, search that, and still list earlier searches in its drop-down.

A second problem: pressing Escape while a search runs can hide the whole Navigator once the search ends. Escape during a search should only stop the search. Only a later Escape should hide the window.

The search combo is an editable combo box. Typing into it currently fills in the rest of a matching earlier entry inline. This happens even when the case differs, as with "proj" against "Project Title", and also for a plain prefix such as "Tot" of "Total(1)". Enter then takes whatever the edit holds, so the search runs on text the user never typed and the history fills with it. This looks like the combo's default completion behaviour. The Gallery combos probably show the same thing, and a combo whose style is set again may get its completion back. So the fix probably belongs in the shared combo wrapper rather than in the Navigator alone, and it still needs a look there. Turning completion off must not touch the item list: the drop-down has to keep offering earlier searches.

The Escape problem comes from how a search lets events through while it lists hits and shows the first one. An Escape pressed then is meant to stop the search. If it is still queued when the search finishes, it is delivered afterwards to the list, and the list treats Escape as "hide the window". The search itself must not be cut short by it either: the full set of hits should still be listed. I would rather discard the Escape that belongs to the search than make the list ignore Escape in general. A fresh Escape after the search has ended must still hide the window, as it does today.

For the completion case, the test focuses the combo's line edit and types "proj", then "Tot". After typing, the edit text should equal the typed text. After Enter, the combo's entries should hold the typed text alongside the earlier ones, and the combo's Text should be exactly what was typed. I will compare against the expected history lists and run each case under a scoped trace.

For Escape, I need the keypress to land during the search in a reproducible way. I can wrap the list's onClick, which runs when the first hit is shown mid-search. On its first call it posts an Escape press and release to the list's widget, then calls the original handler. After the search, I restore onClick and process events. The checks are: the window is still visible, and the entries equal the full whole-project result. A real Escape key click on the list must then hide the window. Posting QKeyEvent objects needs the QKeyEvent include.

I will also check that onClick actually ran during the search. Otherwise the Escape test could pass without ever queuing the key.